The loopback test harness cannot add extra settings under the `api:` section of the generated config, and it cannot measure how many file descriptors a running process holds. Tests need both, so they can exercise API options and catch descriptor leaks in the daemon under test.

LoopbackConfig builds the YAML from LoopbackConfigOptions. It writes `api:` with `listen` and `token`, then an optional `metrics_listen`, then `rails:` with `allowed_dst`, and finally appends `extra_yaml`. Because `extra_yaml` lands after `rails:`, it cannot place keys inside the `api` mapping. So I'm adding an `api_yaml` string to the options struct and streaming it right after the token line. Callers must pass correctly indented lines, two spaces deep, each ending in a newline. When the string is empty, the output stays the same as before. I'll need to add the field to the options struct in the header.

For descriptor counting I'll walk /proc/<pid>/fd with the error_code form of directory_iterator, so a missing process or a permission failure returns -1 instead of throwing. The iterator itself probably opens a descriptor, which only matters when a process counts its own fds. Tests can then compare counts taken before and after repeated API requests and check that they are equal or only within a small bound.